A gzip-encoded body currently sets up its zlib inflate state as soon as its decoder is constructed. Bodies that are never read, such as replays of pages read ahead, still pay for that state. Decoder state should be allocated only once a body actually starts being decoded, and unread bodies should cost nothing.

Today the Zlib constructor calls inflateInit2 with 16 + MAX_WBITS whenever gzip_ is true, and sets started_ from whether that returned Z_OK. Deflate already waits: Step reads the first two bytes into first_ to tell the zlib form from the raw one, and only then sets up the stream. So gzip is the odd one out. It allocates a z_stream's internal state for every response, even ones whose body is dropped unread, and the destructor must then call inflateEnd for each of them. I'll make the constructor store only gzip_ and move the initialisation to the top of Step, so it runs on the first call.

There is one edge case. If inflateInit2 fails, started_ stays false. A plain "if (!started_)" guard would then retry the init on every Step, and the failure could never settle into one outcome. A tried_ flag makes sure the attempt happens only once. What Step does after a failed init probably matches what the constructor-time failure did before, but that needs a look. The destructor still checks started_ alone, which stays correct. A test should check that a decoder that is constructed and destroyed without ever stepping works cleanly, and that gzip decoding still gives the same output, including input fed in small chunks.